The game parses fullscreen and mute choices on the command line but never combines them with the remembered settings, and a damaged settings file goes unnoticed. Each run should start from the saved settings, with command-line choices taking precedence, and a settings file that cannot be read should be reported.

Today the command-line header gives a LaunchOptions with optional fullscreen and mute choices, and its comment says an unset choice leaves it to the remembered settings, but nothing joins the two. I am adding settingsForRun next to parseCommandLine and answerCommandLine. It loads the settings, lets each command-line choice that is set win through value_or, and keeps the remembered value otherwise. When loadSettings reports a problem, it logs one ERROR record and goes on with the defaults it returns instead of refusing to start. For that the header has to include platform/settings.h.

In main I call it after Logger::init, since the error record needs the logger. The window and sound do not use the result yet, so the call only reports a damaged file for now. Tests should check that a set choice overrides a saved value, that an unset choice keeps it, and that a garbled file gives the defaults with exactly one error.